Rectangle intersection currently sits as a free helper in the UI geometry header, beside union and other Rect operations that are members. Image and link code has to pull in UI headers only to clip a rect. Intersection should be an ordinary Rect operation usable anywhere.

Today clip_from in the image item-rects code computes each cut with ui::intersect(rect_of(r), content). It then drops any entry whose cut is not positive and otherwise writes the cut back. That is the only reason this file includes ui/geom.h. The hover-link code does the same to clip link areas. The helper is a plain max-of-mins and min-of-maxes on two gfx::Rect values, the same shape as Rect::union_with. So I'm moving it onto Rect as a constexpr member next to union_with, with a comment that the result is not positive when the rects do not meet. Then I'm deleting the free version from ui/geom.h rather than keeping both.

The math stays identical, so the non-overlap case still yields an inverted rect. The existing is_positive checks still filter those, and edge-touching rects still count as empty. Every caller of ui::intersect has to switch over, so I'll grep the project for other uses. Once they are switched, the include of ui/geom.h here can go. A test should pin down overlap, disjoint and touching cases for the member.